Several operations show the hourglass pointer while they run, and each one does it in its own way. Some do it with a private guard class, some with bare set and reset calls using the magic numbers 11 and 0. All of them reach into the main window to do it. The busy pointer should work the same way everywhere. It should always come back afterwards, and document and model code should not need the main window for this.

In this file, generation shows the hourglass through a local class, HourglassPointer. Its constructor calls IMainWindow::Current().SetMousePointer with kHourglass (11), and its destructor calls it again with kDefaultPointer (0). The PID export and the PID import each have their own near-identical guard. The open/close, reader and writer code call SetMousePointer(11) and SetMousePointer(0) by hand. Those hand calls have to be repeated on every failure path, which is error-prone. They also tie the code to IMainWindow.

I'll use one shared RAII type, BusyCursor, in platform. Here the existing HourglassPointer name becomes an alias for it. That way the uses further down the file stay unchanged, and the IMainWindow include and the constants can go.

Where the pointer has to be dropped before a message box, the other callers can hold a std::optional<BusyCursor> and reset it. The import can emplace it late, only once the file is open.

A test should pin down that the pointer is restored on every exit path, early returns and exceptions included. It should also check that the pointer is already back to normal when an error message is shown.